The grid's benchmarks only cover building, filling, removing and destroying the grid and the memory it holds. Nothing measures the grid as it runs in the main window: a hosted grid with scroll bars, filled with 32,767 rows and scrolled partway down. I want timings for recomputing both scroll ranges from every row with cached sums thrown away, and for the single row or column look-ups that the pointer handlers make. I also want the cost of setting a property that refreshes while Redraw is on. Layout work now sits behind the grid's scroll bars and settings, so regressions there should be visible.

The benchmark file builds filled and empty grids and times Destroy, RemoveFirst and the memory figures. All of them treat the grid as a plain widget. None of them has a host, none reads saved settings, and none gives the grid a real size. The grid now gets its metrics from a layout object and keeps its settings in props. ReadProperties attaches the scroll bars only in run mode, and the client area shrinks when those bars appear. So the existing fixtures never touch the code that runs on every scroll, resize or mouse move, which is the layout and the scroll ranges. That is where a slow rebuild over 32,767 rows would hurt.

I will add one long-lived fixture built the way the main window builds it. It is a subclass of LynxGrid that owns a platform::ControlHost and calls SetHost. It reads a SettingsStore holding ScaleUnits 3 and RowHeightMin 20, so the grid takes the same path as a loaded form. Then it resizes to 1000 x 600, adds the main window's columns, fills the rows and sets the top row to the middle. The fixture is created once through a static and never deleted. This is probably to keep its teardown out of the process exit. Texts() runs before it, as it does for the other filled grids. Building a fresh grid per iteration would swamp the timings with the fill.

UpdateScrollBars is protected, so the subclass re-exports it with a using-declaration and the grid's interface stays as it is. Each iteration must do the full work: rebuild the sums, then both ranges. MarkRowsChanged therefore calls the model's non-const Items(). I expect that accessor to mark the cached row sums stale, but I still need to check that in GridModel. If it does not invalidate them, the benchmark only measures a cached read, and the number is worthless. The look-ups should do the opposite and change nothing between calls, so that they measure a single query against warm caches.

The query arguments need care. RowAtY starts at y 21, which is meant to be just under the header at this row height. The arguments cycle through (i + 37) % 580, which takes y from 21 up to 600, one past the last pixel row of the 600-pixel window. RowTop asks for one of the 30 rows starting at the middle, so it hits rows around the scrolled position. ColumnAtX takes i * 3 / 2, which stays below 1000. DoNotOptimize keeps the results alive. None of these should raise a ControlError; an error would abort the run, not time it. SetPropertyRedrawOn sets RowHeightMin to 20, the value it already has. The setter refreshes anyway, so this times the metrics, the ranges and one paint without changing the layout between iterations.

The file's header comment needs a paragraph describing the running grid and each new entry, in the same style as the existing lines. The includes for ControlHost and SettingsStore need adding. What the benchmarks pin down is the work each entry covers. UpdateScrollBars must rebuild all row sums and both ranges. The three look-ups must do no rebuild. The setter must do one refresh with Redraw on. I should confirm once that the fixture really has its scroll bars attached and is scrolled to the middle before trusting the numbers.